Vessels in the simulator fly as if every body were airless. The air's velocity is already tracked for airspeed, but nothing acts on a craft moving through it. Drag and lift always read zero, engines give the same thrust at sea level as in vacuum, and reentry, gliding and ascent losses cannot happen. Bodies should be able to declare an atmosphere in their config, vessel classes should declare their drag, wing lift and per-engine sea-level Isp, and flight should feel those forces. This matters for any realistic launch, entry or aircraft scenario.

Today a Body carries mass, orbit, terrain and bases, and nothing that describes air. A VesselClass has thrusters with a single isp value, docks and touchdown points, but no aerodynamic data. The air-data API treats air as turning with its body, and GetDragVector and GetLiftVector simply return zero vectors and false. The physics step integrates gravity and thrust only. So the missing piece is a data model that the loader can fill, the force routines can read, and the air-data API can report from.

For the atmosphere I want the simplest model that still gives a usable density profile. That is exponential density and pressure with one scale height, a uniform temperature, a hard cutoff at a top altitude, and air at rest in the body's rotating frame, so the existing surfaceVelocity logic defines the flow. It lives on Body as an Atmosphere with a present flag, so airless bodies cost nothing. For vessels I add an AeroSpec on the class. Drag is a per-axis Cd·A vector applied to that axis's component of the flow, which copes with elongated craft without a full coefficient table. Lift lies in the y-z plane with a linear slope up to a stall angle and drops there. Engines get an optional ispRef at pRef. With zero meaning no pressure dependence, existing class files keep their behaviour. Thrust scales with Isp while the propellant flow stays fixed, so pressure changes thrust but not fuel use.

Beyond these structs, the loader needs ATMOSPHERE, DRAG, LIFT and ISPREF keys that validate positive values (non-negative ones for DRAG). ISPREF has to follow its THRUSTER line and must not exceed the vacuum Isp. Thrust has to apply a pressure factor, and the integrator has to add drag and lift for each stack member in that member's own axes. Tests should pin down that thrust and Isp are unchanged when ambient pressure is zero or the engine has no reference Isp. They should check that thrust at pRef equals ispRef/isp times max thrust, and that there is no force above the atmosphere's top. Lift should be zero at zero angle of attack and fall past stall, and loader errors should fire for non-positive values (negative ones for DRAG).